Tests and dialogs still reach straight into the application object's public data members, such as the printhead configuration set `m_Hollinager`. That ties every caller to the app's internal layout. This test should read the loaded configuration record through the app's proper accessor, like other callers do.

Right now this simulated-printer load test reads the current head record and the header's `nCurrentRecord` directly from `app->m_Hollinager`. Everything else in the same check already goes through accessors: `Program()` for the machine type and `Settings().Param()` for the channel count. Across the codebase, direct member reads like `m_Hollinager`, `m_strAppDir`, `m_nAccessLevel`, `m_bPrinting` and `m_ERMan` are being moved behind accessors. That probably happens so the members can become private. Once they do, any leftover direct access such as this one will stop compiling.

The fix here is mechanical. I swap `m_Hollinager` for `ConfigSet()`, which hands back the same configuration set, so `GetCurHeadOpt()` and `GetHeader()` behave exactly as before. I'm not adding a local reference, because the other converted callers use the accessor inline. The assertions themselves don't change. The record must not be null. Its name must match the profile's name. The current record index must be 0. The test should keep pinning down exactly that.